The trusted-file check resolves a path into a fixed `PATH_MAX` buffer and calls `stat` directly, and it keeps its own `strerror` wrapper. It should instead go through the project's existing system-call layer, like the other file access does. That way errors come back as errno values and are worded consistently, and the path length is not capped by a fixed buffer.

Today `TrustedFile::check` calls `::realpath` into a `char[PATH_MAX]`, then `::stat` on that buffer and on each directory above, reading `errno` right after each call. It formats failures with a local `systemError` helper. The I/O layer already follows a convention of returning 0 or an errno, as `statAt` does, and it has `errorText` for messages. So I'll add `resolvePath` and `statPath` there. The trusted-file code then drops its own includes and helper.

For `resolvePath` I'll pass `nullptr` to `realpath` so libc allocates the result. That avoids the fixed buffer. I copy the result into a `QByteArray` and release it with `std::free`, which means pulling in `<cstdlib>`. The errno has to be read before anything else could clobber it.

`statPath` deliberately follows links, unlike `statAt`, which uses `AT_SYMLINK_NOFOLLOW`. The check looks at what a path leads to. I'll document both functions in the header.

Tests should pin down a few things:
- a path that does not exist is refused with "cannot resolve" and the errno text
- a symlink resolves to its real target
- the directory checks still report "cannot examine" on failure